The main window cannot be fully translated. Several of its messages are assembled from fixed English text supplied by the core: the longitude-layout warning, the notes on epochs far from J2000.0, the Space-layout refusal and the "out of memory" store error. One warning even inserts a translated "input" or "output" word into an English sentence. A translated "Format:" caption may not fit its place, and the Import button shares its source text with other uses. Every user-facing message and caption should be translatable as a whole sentence and should fit its place. Restoring a saved workspace should not trigger a conversion before both panels are set.

Today `longitudeLayoutProblem` returns the core's English problem text with a full stop appended. `showEpochRangeNotes` prefixes the core's `EpochRangeNote` with an English "The input epoch …" and shows the result. `layoutUsable` joins `kSpaceLayoutIncompatible` and `kSpaceLayoutAlternatives`, and `storeWorkspace` reports a bare "out of memory". None of this passes through `tr()`, so a translator cannot reach it. `keepLongitudesInDegrees` does call `tr()`, but it splices `tr("input")` or `tr("output")` into another sentence. That breaks languages where the word changes form or moves within the sentence. I will give each case its own complete `tr()` sentence and keep the core's functions only as predicates and sources of data.

For the longitude layout, I rebuild the message in the window. It takes the frame's name, the frame's longitude name from `CoordinateNamesOf`, the chosen RA layout, and the list of RA layouts that are in degrees. I get that list from `RALayouts()` by keeping those with `arcDegrees`, which needs the format catalogue header. The list is joined with ", " and finished with a translatable "%1 or %2", so a language can use its own conjunction. There is an edge case here. `takeLast` on an empty list is undefined, and with only one degree layout the text becomes " or X". The catalogue probably always has several degree layouts, but I should check that, or the message could break. For the epoch notes, I call `EpochRangeNote` with an empty prefix only to decide whether a note applies. I then write the "more than 2,000 years from J2000.0" sentence myself, naming the model from `PrecessionModel(frame)`. The 2,000-year limit in my sentence must match what the core really tests, and that still needs a look. Otherwise the text and the condition could drift apart.

Captions are a second problem. The "Format:" label in the file groups was sized for English. I add `FitToChooser`, which widens the label toward its sizeHint, but by at most 5 pixels, because the chooser sits 6 pixels to its right. A longer translation will still be clipped rather than overlap the chooser. That seems the better failure. The other panels do similar fitting: the format panel with its own room constants, the epoch panel with `FitCaption`. I also give "&Import..." the disambiguation "button". That way its translation, including the mnemonic, can differ from the same text used elsewhere, such as in a menu. Its source text and mnemonic stay as they are.

`ResultHeadings.h` now lives under `core/conversion`, so the include path changes here and in the other GUI files that use it.

The restore path needs a separate fix. While `open()` restores the panels one at a time, setting one panel fires `conversionChanged`. At that point the other panel may still have no epoch, so the layout check or the reconversion would run on a half-built conversion. I return early while `phase` is `RestorePhase::Unopened`, alongside the existing `reverting` guard. This relies on `open()` applying the whole conversion itself once every panel is set. I should confirm that it does, or the restored rows would never be converted.

Tests should check, with no translator installed, that each rebuilt message still reads correctly in English. The longitude message should list every degree layout, with the last one joined by "or". The epoch notes should appear exactly when `EpochRangeNote` reports a note, for input and output separately. Restoring a workspace should not run a conversion or show a layout dialog before `open()` finishes. A label whose sizeHint is wider should grow by no more than 5 pixels, and a narrower one should keep its width.